The C++ sources don't share one formatting style. Some files put a function's opening brace on its own line. Others keep it on the signature line. Trailing comments are aligned inconsistently, and long expressions wrap in different ways from file to file. The font and drawing helpers used for the rendered figures are one of the files that use the other brace style. The whole codebase should read as if one formatter produced it: same brace placement, same comment alignment, same line wrapping up to the project's column limit. That keeps reviews focused on real changes and stops formatting churn. Behaviour must not change.

The helper file with loadFonts, font, fittedFont, newCanvas, prepare, drawCentredText, drawSpacedText, greyed and roundedRect places every function's opening brace on a line of its own. The anonymous-namespace helpers fontFolders and faceFile do the same. Other sources keep the brace on the signature line, as in Window1::CreateControls and sceneFor. The code already has one dominant style, and this file departs from it. The fix is to run the formatter over the tree and accept what it produces, not to hand-edit single spots.

In this file the formatter mostly moves braces up onto the signature lines. It also realigns the trailing comment on the family member of FaceFile, so that comment sits one space after the code like the others instead of being padded out to match the fileName comment. The folder list in fontFolders gets packed two entries per line, with the entries aligned in columns. I would probably keep one entry per line if I were writing it by hand. But overriding the tool here means either special-casing this initializer or adding suppression comments. Both go against the goal of output the tool can reproduce. The list keeps the same six paths in the same order, and that order is the lookup order when loadFonts searches for each face file. So any reshuffle that reordered entries would be a real behaviour change. Packing them does not reorder them.

The same pass touches other files. In the figure-drawing code it rewraps the label-placement centre computation and the hand-zoom condition in zoomFor. It rewraps the locator rectangles, and the direction list in drawNumbers is laid out in aligned columns. Struct member comments in Scene get realigned too, and paintBackground collapses onto one line. In the install test, the cmake invocation and the row data are rewrapped. In Window1, the search-cue constant and the imageCanvas place call join onto single lines. A dangling `else if` moves onto the closing brace's line, Event_Resized collapses, and the TH ternary is reindented. Everything else probably needs a quick look too, but the expectation is whitespace-only churn. The formatter configuration itself should be checked in with this change so that the result can be reproduced later.

The risks in a formatting pass are small but real. Macros such as QStringLiteral, and string literals with embedded spacing, must come through byte-identical. The preprocessor-defined TESSALY_CMAKE_COMMAND and TESSALY_BUILD_DIR arguments in the test are only rewrapped, not altered. I also want to make sure no comment gets wrapped into a place where it changes meaning. The note in the label placer, "the box's nearest point lies `d` away", stays on its own line above the expression. A reformatted if/else without braces could in principle shift visually but not semantically. The tool only moves tokens, so control flow is unchanged, and I'll read those spots anyway.

No new tests are needed, because nothing observable changes. The existing suite is the check. The install test should still pass: it runs cmake --install into a scratch prefix and validates icons, the desktop entry and AppStream metadata. Rendered figures should be pixel-identical before and after. That holds if fittedFont still steps down from the rounded maximum size to its floor, and greyed still converts pixel by pixel as before.

Going forward, a CI step or pre-commit check that runs the formatter in dry-run mode would stop the styles from drifting apart again. With that in place, this reformat stays a one-time cost.